Art-Net output should count port-addresses from 0, as the protocol does, so a stream with no universe in its URL should start at port-address 0. E1.31 universes and DDP ids still start at 1. The live matrix tests assume 1 for every scheme, so they cannot check this. Two refusals also need to be clearer. A matrix that puts no pixel on the sign should say so and name the matrix size. A stream starting near port-address 32767 that needs more port-addresses than remain should be refused before anything is sent, and the message should name the range it would need.

Today every MatrixCase carries a `first` that defaults to 1, and Decode hands that one number to all three decoders: DdpDecoder, E131Decoder and ArtNetDecoder. Most cases never set it, so an Art-Net case with no universe in its query is decoded as if its pixels began at port-address 1. Once the tool starts Art-Net at port-address 0 by default, every such case would fail to find its pixels. The cause is that the test gives one default to three protocols that number their outputs differently.

I could write 0 into each Art-Net case by hand, but then every new Art-Net case has to remember to do it, and the cases that mean "whatever the default is" would look the same as cases that really mean port-address 0. So I am making `first` default to -1, meaning "the scheme's default". Decode will turn that into 0 for "artnet" and 1 for everything else, and only then build the decoders. That means computing `scheme` before the decoders are built rather than after. A short comment will say that Art-Net counts from 0 and the others from 1. Cases that set an explicit value, such as `?universe=3` with 3, or the case with 32763, keep their numbers. The kChannels cases that wrote 1 only as positional filler, because `channels` comes after `first`, will now say -1. That matters most for the two Art-Net ones, the start-channel 510 case and the RGBW/gamma/BRG case. For the E1.31 ones -1 still gives 1, so they do not change in meaning, but they now state "default" rather than a number that looks chosen.

The refusal test needs two changes. The five offset cases that push the matrix off the sign, past each edge and the scaled one, currently only look for "--matrix" in the one-line error. That is too loose, because several other matrix errors would also match. I want them to find "no pixel on the matrix", and the first one to find the size, "no pixel on the matrix 32x8", so the message is checked as naming the matrix the user gave. The other entries keep only the prefix, so the message wording does not have to be repeated five times.

The new refusal covers running off the top of Art-Net's address space. The tool already refuses universe=32768. But `?universe=32767` with `--rows 8` gives 768 pixels, and by the comment I am adding, four more port-addresses than remain would be needed. That should be refused up front with a message containing "32767 to 32771". It should not send a partial picture or wrap to 0. The expected text probably needs checking against how the tool formats the range once I write it there.

Edge cases to keep in mind: an Art-Net case with an explicit 0 must still work, which is why the sentinel is -1 and not 0. The DDP decoder also receives `first` as an id, and 1 stays its default. The kChannels Art-Net case with 32763 and universe size 512 starts near the limit but fits, and should keep passing alongside the new refusal.

Some long lines also go past the column limit: the URL concatenation, the `pixels` computation, the RGBW geometry's argument string, the scaled wiring initializer and an E1.31 and an Art-Net channel case. I am rewrapping those to match the formatter, and a receivers test elsewhere gets the same treatment. None of that changes behaviour. What the tests must pin down is that the Art-Net default decodes from port-address 0, that the off-matrix message names the matrix, and that a run past port-address 32767 is refused with its range before anything is sent.